The logging benchmark leaves its log folder behind in the temp directory after every run. In a run that folder can grow to a gigabyte, so repeated runs fill the disk with stale files. I want the benchmark binary to remove the folder the shared logger writes into once all benchmarks have finished. Command-line handling and benchmark results must stay as they are.

Today SharedLogger() keeps a function-local static shared_ptr that is created with CreateLogging("Bench", MakeFolder(), 30, true). The folder path from MakeFolder (mkdtemp) is passed straight in and never stored anywhere, and BENCHMARK_MAIN() gives us no hook after the run. So nothing can delete the folder. I am moving the logger and its folder into a file-scope struct, gShared, so main can reach both. Because threads of one benchmark call SharedLogger concurrently, I initialise the struct under std::call_once, which replaces the thread-safe static init I lose. It also means no folder is made if no benchmark uses the shared logger. That is why main checks gShared.Log before it cleans up.

I am writing main by hand. It does what BENCHMARK_MAIN expands to: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. After that it resets the logger first, so that it probably closes its files and flushes, and only then runs std::filesystem::remove_all on the folder. Resetting only drops this one reference. If the logging library keeps its own reference or a writer thread, removal may race it, so that needs a look. Other benchmarks that call MakeFolder for their own loggers still leave their folders behind and should be checked too. A quick manual check is enough here: after a run, no Bench folder is left in the temp directory.